The paged-file disk tests each carry their own scaffolding: a per-test temporary folder keyed by process id and test name, a path helper, a file writer built on fopen/fwrite, and a size helper. New tests for a command-line table tool need the same scaffolding. I want that set-up to live in one shared place, so that every disk test gets the same fresh, cleaned-up folder and none of them keeps its own copy.

PagedFileDiskTest currently derives from ::testing::Test. In SetUp it builds a folder under the system temp directory from "paged_file_", the pid and the test name, wipes and creates that folder, and removes it in TearDown. It also defines PathOf and SizeOf and keeps dir_ as a member. MakeFile fills a std::vector<char> with i mod 251 and writes it with fopen/fwrite without checking either call. All of this is general, and the new dbftool tests will need it too. I'll move the fixture into a shared TempDirTest in tests/support/temp_dir.h and have PagedFileDiskTest derive from it. Only MakeFile stays here, because the 251-cycle pattern is specific to these tests.

MakeFile then builds a std::string of the pattern and returns WriteFile(name, bytes). That assumes the shared fixture has a WriteFile taking a name and bytes and returning the path, and that it writes in binary mode so the full byte range survives. The remaining tests still call PathOf, SizeOf and dir_, so the base class must probably provide those under the same names, and its folder naming must keep tests from colliding. I still need to check which includes in this file become unused. A test should confirm that MakeFile still returns a path whose file holds the same size and bytes as before.